Full-screen preferences are read from the standard user defaults by a function that lives in the full-screen presentation-modes code. Document code that needs those preferences should be able to read them without depending on the full-screen module, and the stored values must read exactly as before.

Today the full-screen modes source includes the base kit's user defaults header and defines `FSPresentationPreference`. It simply returns `HXUserDefaults::standardUserDefaults().objectForKey(key)`, and its header declares it next to the `FSPresentationPreferenceReader` type. The document layer is being separated from the full-screen and player code: the presentation controller is reached through an installed maker, and the composition window through `MVPVitrelCompWindow`. A plain store read is the one piece still tying the document side to the full-screen module.

I could have the document include the full-screen header, but that keeps the dependency I am removing. I could also inject a reader, but this is just a defaults lookup, so it belongs with `FSPresentationSettings`. I will move the definition into the presentation settings source, which gains the user defaults include. The declaration goes into its header, and the modes file keeps only a comment pointing there and drops its defaults include. Full-screen callers then probably need the settings header included, which still needs checking. A test should confirm that a stored key comes back unchanged and a missing key comes back Null. It should also confirm that mode lookups that take the reader behave as before.